In the info dialog, the e-mail icon next to the maker's address link is bound to the link as a generic widget. The icon should be bound as the clickable button it is, so icon and link behave as one control. The splash dialog's web icon needs the same fix.

The constructor creates the picture buttons through Controls::pictureButtons, then builds lnkWeb as a TextLink and hands it the "imgEmail" child, looked up with findChild<QWidget*>. That lookup only promises a plain widget, so bindIcon cannot rely on the icon having button signals such as pressed or released. I am probably tightening bindIcon to take a QAbstractButton*, which means each caller has to look the child up with that type. Casting inside bindIcon would work too, but it would hide a type mismatch until runtime. The splash dialog binds "imgWeb" the same way and needs the same update.

The edge case I care about is that findChild<QAbstractButton*> returns null if "imgEmail" is not actually a QAbstractButton. I still need to check that pictureButtons creates these as buttons, and that bindIcon copes with a null pointer. A test should confirm that the lookup returns a non-null button. It should also confirm that pressing, releasing and clicking the icon lead to the same lnkWebMouseDown, lnkWebMouseUp and lnkWebClick handling as the text link does.